Wrapping a native C++ handler in a script value does not say which player the handler belongs to. Every other script object here is built against its player, so handler values should be too. Tests install handlers such as onSetFocus and onKillFocus and must keep working once handler values carry their player.

Right now the focus test wraps record_focus with the single-argument as_value constructor and stores it as onSetFocus and onKillFocus. Nothing ties that value to m_player. Each as_object the tests build, by contrast, takes m_player.get_ptr(). The wrapper probably builds a function object inside, and that object should be owned by a player like any other. So I am changing the constructor to take the player first, and every call site has to pass one. Keeping the old overload with an implicit or global player would hide which player owns the object. I would rather have the compiler flag every place that needs a decision.

This file needs only the two set_member calls in the focus test changed. Other test files need the same edit. Where there is no fixture player, such as the free listen_to helper, I take it from object->get_player(). Captureless lambdas still convert to the function-pointer argument. The test should keep pinning what it already checks: two SETFOCUS events succeed, the handlers record the expected calls, and key edits still act on whole UTF-8 characters.